The File menu's document commands are bound to the main window's widgets. They take the File menu with its fixed items, the history separator, the convert actions and toolbar button, three message dialogs and the whole grammar command. They also keep the current file name, the new-file counter, the save outcome and the history as menu actions.

As a result, testing New, Open, Save, Save As or history means building a fake File menu of exactly the right shape, and the document's state can only be read back from widgets.

I want the document's state held on its own, with the window's title, menus and buttons following it. The commands should then be testable against a grid, a comment box and scripted dialogs alone.

Right now DocumentCommands does four jobs. It runs the commands. It sets up BeepDlg, BeepDlg2 and BeepDlg7 in its constructor. It manages the recent-files list directly as QActions on mmFile, counted from HistoryFirst, capped at HistoryMax, matched with an ASCII-only case-insensitive compare, and shown through mmBar. It also encodes the comment to Shift-JIS, keeps the snapshot used for the modified test, and enables or disables mmConvert, mmOthers and ebConvert. The file name, NewFileCounter, SaveSucceeded and OpenedFromHistory all sit in MainWindowState, and the title goes out through a setTitle callback.

The trouble is that the document's state and its presentation are the same objects. "What is in the history" is answered by reading QAction data. "Which entry is current" is a checked action. Code that wants to observe a load or a save has to inspect menus, and the test fixture has to rebuild eight fixed items, a separator and a hidden dummy.

My plan is to move all of that document state into a DocumentModel. That covers the current file name and new-file naming (NameNewDocument, isNeverSaved), the save outcome, the history flag, and the history list with check, uncheck, remove-by-index and fill. It also covers the snapshot and the comment bytes. The model emits titleChanged and conversionEnabledChanged. The main window then follows the model: it sets the window title with TitleFor, enables the convert actions and toolbar button, and lets a separate HistoryMenu rebuild the File menu entries.

I considered the smaller option the code suggests, keeping the QMenu and just forwarding signals. I am not taking it, because the commands would still need the menu to exist. For the same reason the message dialogs and the grammar check become callbacks: showBeepDlg, showBeepDlg2, showBeepDlg7 and grammarGate. DocumentCommands then no longer includes the grammar command, the dialogs or the SJIS encoder.

Several edge cases need care.

- mmHistoryClick now takes an index and must ignore anything outside the range from 0 up to, but not including, history().count(). The old code relied on deleteLater because the triggering action could be removed mid-signal; removal by index avoids that here. HistoryMenu still needs a look to confirm it handles rebuilding while an action is firing.
- When no showBeepDlg2 is set, AskToSave answers ResultCancel, so nothing unsaved gets thrown away.
- When no grammarGate is set, saving is allowed.
- A comment with characters that cannot be stored must still count as modified and still fail the save with an error. That behaviour moves into the model, and I need to check it survives the move.
- The dialog types and beep sounds that the constructor used to set now have to be set by the main window. I still need to look at whether createDialogs already does this.

Outside this file, several things change. createCommands builds the model and the named Parts, then calls followDocument. readSettings fills history through the model. startFreshDocument and the window tests read CurrentFileName and NewFileCounter from document() instead of state(). The window's own mmHistoryClick has to map the triggered action to its index. The old fields in MainWindowState probably go.

For tests, the command fixture should:

- watch titleChanged with a QSignalSpy;
- script the gate's answer and record which actions it was asked about;
- check history contents, ordering, de-duplication and the check mark through the model;
- check that a missing history file is dropped and reported;
- check that New after a failed or cancelled save keeps the words.

The window test should check that a fresh start leaves the File menu at its 10 actions with mmBar hidden, and that history read from settings, including a path with "&", shows up both in the model and in the menu.